Running several `kvrcfg set` commands at the same time can lose values. When two processes set different fields of the same alias, or different aliases, in the same file, one write can overwrite the other. Every concurrent set should be kept.

The registry's SetValue now reads, changes and replaces the file under the file's lock. Set in the command line retries, up to 100 times, until WriteValues accepts the stored texts it read as still current. That comparison only means something if all four stored texts of an alias come from one read of one file. Today there is only ReadProfileValue, which scans the file for one key of one section. Reading the fields one key at a time probably means four scans, and they could see different states. I want a ReadProfileValues that takes a list of keys and returns all their values in a single pass.

Its results must agree with ReadProfileValue key by key, including which line wins when a key appears twice. It returns nothing when the section is missing. When only a key is missing, that key's entry is empty. A test should compare it with ReadProfileValue for present keys, missing keys, a missing section and an empty key list, and check that entries follow the order of the keys. The AliasStore read path still needs a look to use it.